Messages built from the language table cannot agree a noun with a count, so they read "1 rules" or need awkward wording in both English and Italian. They also have no way to put words such as an address list or an option name into a translated sentence. The CLI update verb needs both so it can state its plan before it starts. That plan covers what gets loaded into which gateways.

Today fillMessage only replaces each "%d", left to right, with the next number; every other character, braces included, is copied as is. A translator cannot write a pattern that says "1 rule" but "2 rules". I want a choice "{singular|plural}" that agrees with the number put last before it. Braces before the first number stay literal, and so does anything that is not a real choice, so existing patterns that contain braces keep their meaning. A real choice has exactly one bar and no "{" or line break inside. The rule is one for 1 and plural for everything else, 0 included. That holds for both languages we ship.

For the update plan message I need a separate fillWords that fills "%s" with strings as they are. Mixing strings into fillMessage's number span would be clumsier. Tests should pin down 1 vs 2 vs 0, braces before any %d, braces that are not a choice, extra "%" left alone, and more placeholders than values.